When a conversion is nothing more than a plain stream copy (picture and/or sound copied into a new container), the transcoder still starts a separate ffmpeg process for it. That process loads FFmpeg's libraries all over again, which makes quick remuxes slower than they need to be. The probe module already holds those libraries. The goal is for such copies to be done inside the transcoder through the probe module, with progress and stop requests respected. Any copy the module cannot handle cleanly should still fall back to ffmpeg, so the results stay the same.

The probe module today is a dlopen'd library that exposes probe, muxer lookup, encoder lookup, video stream byte counting and a free function. ProbeModule::in caches each loaded module by its absolute path in a function-local static map guarded by a function-local mutex. The comment says modules are never unloaded because libavcodec does not expect it. The transcoder uses this module for facts and muxer names, but every conversion, even a pure stream copy, ends in an ffmpeg child process. That child process pays the library load cost again.

The library side gets a new entry point, quillmora_remux. It takes input, output, muxer, two copy flags, a progress callback, an interrupt callback and a context pointer. It returns 0 when written, 1 when the work is left to ffmpeg, and 2 when interrupted. On the ProbeModule side, I resolve it with dlsym next to the others and add it to the completeness check. A module without it is then reported as lacking the probe's functions rather than half-working. The C++ wrapper, remux, maps those codes onto a Remuxed enum (Written, LeftToFfmpeg, Interrupted). Any code other than 0 or 2 becomes LeftToFfmpeg, which is the conservative fallback. The std::function callbacks cannot cross a C boundary directly. I bundle references to them in a small struct passed as the context, and use captureless lambdas that convert to plain function pointers. An empty progress function is skipped, and an empty interrupted function reads as "not interrupted". I pass absolute file paths so that a name like "name:with colon.mkv" is never taken by FFmpeg as a protocol prefix.

The caller in the GUI currently always probes facts in-process for non-image, non-JoinFinal passes so the transcoder can start without FFmpeg. Now the transcoder will load the libraries itself for stream copies, so for a lone job, loading them in the GUI is wasted work. That caller needs to know whether the module is already loaded in its own process. It should not trigger a load just to find out. So I add a static ProbeModule::isLoaded(folder) that looks only at the cache. It answers true only when an entry exists and holds a module; a cached load error counts as not loaded. For that, the mutex and the map have to leave the function scope. I move them into an anonymous namespace together with a small modulePath helper, so both functions compute the key the same way and take the same lock.

I considered keeping the statics inside in and adding a lookup-only flag to it. A separate query is clearer, and it cannot accidentally record an error entry.

Elsewhere, the transcoder's convert step has to detect a plain stream copy in its arguments, pick the muxer for the final name, and call the remux. On Written, it commits the temporary output. On Interrupted, it exits with the stop code. Otherwise it goes on to ffmpeg as before. A Written result with an empty output should also be treated as left to ffmpeg. The comments on the new entry point spell out that the library returns 1 when the file holds streams other than the copied ones, or when anything fails. In that case the output then holds nothing of use, and ffmpeg's run overwrites it.

Tests should pin down several things. The return-code mapping: 0 gives Written, 2 gives Interrupted, and 1 or any other value gives LeftToFfmpeg. A module missing quillmora_remux is rejected with the "lacks the probe's functions" error. isLoaded is false before any call to in, false after a failed load, and true after a successful one. Interrupt and progress callbacks should work when empty. A path containing a colon should remux as a file.